The VISA library turns away every VXI-11 instrument name. TCPIP::host::INSTR, TCPIP0::host::inst0::INSTR and gateway names such as TCPIP2::host::gpib0,5::INSTR all give VI_ERROR_RSRC_NFOUND, as if VXI-11 were a foreign interface like GPIB or USB. Many LAN instruments and GPIB gateways speak only VXI-11, so users cannot reach them. These names should parse as VXI-11 resources and open. The host should be kept as written, brackets around an IPv6 host should be accepted, the device should default to inst0, and the name should come out in canonical upper-case form. GPIB and USB names should still be reported as absent.

Today parseResourceName sorts a TCPIP INSTR name that is not HiSLIP into the "well-formed but absent" group, along with GPIB and USB. The OtherInterfacesAreWellFormedButAbsent test pins this down with "TCPIP::10.0.0.5::INSTR" and "TCPIP0::10.0.0.5::inst0::INSTR". It also lists "TCPIP::10.0.0.5::5025", which has no SOCKET suffix and so is probably read as device "5025". The library is gaining a VXI-11 transport, so these names must parse to their own kind, RsrcKind::Vxi11. The header comment and the behaviour notes also have to drop "TCPIP INSTR" from the list of absent interfaces.

For the parser result I want host, device and board filled in, plus a canonical name. I considered keeping the input spelling as the canonical form, but the HiSLIP and serial tests already compare against a canonical field. Vxi11 should follow the same practice. That means: prefix and suffix in upper case, an explicit board number (0 by default), an explicit device (inst0 by default), and ::INSTR always added. The host and device keep their case and spelling, so "psu.lab" and "gpib0,5" pass through unchanged. A gateway device name contains a comma, and it must not be mistaken for the HiSLIP "hislip0,PORT" form. An IPv6 host is written in brackets. The parsed host drops the brackets, and the canonical name puts them back.

The test should take five inputs. The first is a bare "TCPIP::10.0.0.5::INSTR", where the defaults fill in. The second is a name already in canonical form, which should come back unchanged. The third is a lower-case gateway name on board 2. The fourth is a bracketed IPv6 host with inst1 and no suffix. The fifth is a bare host with neither device nor suffix. For each one the test checks kind, host, device, board and canonical. The TCPIP names then come out of the absent-interface test, and the GPIB and USB names stay in it. The numeric-port case is dropped from that test without being reassigned. It probably now parses as a VXI-11 device name, and I may want to confirm that separately.